When files or folders are deleted somewhere else in the app, an empty-folder list that is already on screen goes stale. It keeps listing folders that no longer exist and misses folders that have just become empty. The list should update by itself so the user is not acting on outdated results. This quiet update must not change the status line or move the user away from the tab they are on.

Right now a search only happens when `find_empty_folders` is called. It sets the status, starts a detached thread, and `_empty_folders_complete` then rewrites the text, sets the status and, when it found folders, selects the empty-folders tab. Deletions made from other places, probably sent out through `FileRemovals` as files_gone and folders_gone, never reach this list. I could just call `find_empty_folders` again, but that would change the status text and jump to the tab, and it would search `current_path`, which may point to a different folder than the one whose results are showing. So I am moving the thread launch into a shared helper. A refresh will search `empty_folders->root()` and will only run after a search has finished at least once.

For the completion handler I am adding two flags. `shown_` becomes true once any search has finished. `announce_` is set when the user starts a search and cleared with `std::exchange` when a search completes. If a refresh overtakes a search the user started, the `is_latest` check drops the older result. The refresh result then sees `announce_` still set and announces itself, so the user's request is not lost. `delete_empty_folders` should now pass the actual removed paths to `removals`, so that `remove_empty_folders` has to return them as a vector. Tests should pin down three things: a refresh leaves the status and tab unchanged, a refresh before any search does nothing, and a user search overtaken by a refresh still announces.